Each facilities screen has its own tests, but nothing checks that they work together the way a user goes through them. The path runs from registering a new facility, to setting an inspection sheet for its part, to logging a day's inspection with an item found wrong, to printing the day's problems. A broken handoff between any two of these screens could pass every single-screen test. I want one test that follows that whole path using the screens' own keys and fields. It should check that the wrong item shows on the problems printout with no warning dialogs along the way.

The tests in this file each drive one screen against fixture data. The nearby inspection-log test loads a sheet with F3 and checks a value in cdsOG040DT, for example. None of them starts from an empty facility and follows it through registration (OGI010), sheet setup (OGI020), the daily log (OGI040) and the problems report (OGS042). Each step depends on what the step before saved: the numbered facility code, the part a sheet belongs to, the facility lookup by name, the item flagged wrong. So I want one scenario that covers those handoffs.

I drive every step through ScreenDriver and real keys rather than inserting rows with SQL. The point is to check what the screens themselves write. On the registration screen I move the part combo with Down until its text starts with "08", the way a user picks it, and save with F2. Then I read FACI_CODE back from OG010MS and expect "00000003". That is probably the next number after the fixture's facilities, and it checks that numbering runs as the screen expects. On the sheet screen I pick part 08 by its data, press F4 and name the sheet. I enter two items, "실내 온도" and "필터 상태", each with a check text, and add each line with Return from edtITEM_NM3. Then I save.

The log screen has a few traps. The facility name lookup runs on Return and may finish on a later event, so I give the event loop a turn with QTest::qWait(0). Choosing a combo entry in code does not fire activated, so I emit activated(0) on cboINSP_NAME myself to load the sheet. Then I focus rgdOG040DT, set the current cell through the existing ItemVe constant and press Space to mark it. After F2, WorkMode must be back at wmBrowse, which shows the save went through rather than stopping on a check.

For the printout I set OGS042 to part 08, press F11 and find the reports::PreviewWindow among the form's children. I read the items on the first page of its document and keep only the ones named qrdFACI_NAME, qrdSUBJ_NAME and qrdITEM_VE. The expected list is exactly the facility name, "필터 상태" and "V". That pins down three things: the right facility shows, only the item marked wrong appears, and "실내 온도" does not. It also pins the order the report lays them out in. A DialogRecorder runs across the whole scenario, and it must end with no messages. That catches any warning that would otherwise pop up and be dismissed without anyone noticing.

I have to include the OGI010 and OGI020 headers, since this file so far only pulls in the log and report screens. At the end I close the preview and delete the OG020DT and OG020MS rows for part 08, so later tests that list or choose sheets for that part do not meet this one. The new facility row and the saved log are left in place. Whether the fixture resets those between tests still needs a look, because the expected code "00000003" depends on it too.

What the test should pin down, then: the generated facility code, that the log save returns to browse mode, that the problems printout lists only the wrong item under its facility, and that no dialog appears anywhere. Together those cover each handoff without testing each screen's internals a second time.